Opening a workbook throws away the cell values the file already holds and recalculates every formula, even when the file was written by this engine and its values were current when saved. Large workbooks pay a full calculation on every open for nothing. Loading should instead keep those values where the file vouches for them. Volatile formulas, and cells saved without a value, should still be calculated, and the dependency marks should end up exactly as after a calculation. Separately, the engine, the file writer and the analysis code each carry their own thread loop with its own failure handling. They should share a single one.

Today loadFormulaBlock writes a block of formulas a column at a time through setCellProgram. Every cell is dirty, and markRowsDependentsDirty runs once per column for whatever reads those rows. Whatever value the file holds for the cell is ignored, and the whole workbook is calculated once loading ends. That is correct, but wasteful when the file's values came from this engine and nothing was pending at save time. To trust them, a save has to record whether the values were current. So I want valuesCurrent(Workbook&): no formula dirty, no pending marks, no entry calculation owed. A reader then offers the saved values only when the file says so.

For loading, I give loadFormulaBlock an optional `saved` callback that reports the file's value for a (row, col), or false if there is none. On the saved path each cell goes through placeProgram with a new state argument. If a value is held and the program is not volatile, the cell is placed Clean and the value is stored in the column. Otherwise it is Dirty and listed, as before. A volatile formula is dirty whatever it holds, because it has to be calculated as the file opens. On this path I skip the per-column markRowsDependentsDirty. Marking dependents dirty would undo the point of keeping the values.

That leaves the marks inconsistent. Rectangles read by formulas carry marks, and a clean reader of a rectangle that contains a still-dirty formula would break the rule that such readers are dirty. So keepSavedValues(AppData&) runs after the load. It flushes pending marks and collects the formulas that are still dirty (loaded without a value, or volatile). It then walks every sheet's rangeNodes. A rectangle with no dirty formula in it counts as calculated and its mark is cleared. One that does hold a dirty formula keeps its mark, and every formula reading it is made dirty. I considered marking everything and clearing afterwards, but working out the end state directly avoids a pass over all dependents.

The threading part is a consolidation. onThreads in this header runs work on the kept threads or, failing that, on freshly started std::threads. It catches each failure into a vector of exception_ptr and rethrows after all have joined, and it does the work of any thread that cannot start on the caller. sheetsSideBySide wraps it with an atomic counter. The writer and the analysis code have their own atomics, mutexes and exception slots for the same thing. I move this into a shared side_by_side.h. sheetsSideBySide becomes a call to sideBySide, and calculationThreads uses processors() in place of its own static hardware_concurrency cache; that helper probably keeps the same ask-once behaviour, which I still need to confirm. ResolvedAhead's vector of exception_ptr becomes the shared Failures type.

For the shared loop to use the kept threads where it can, it must not hand work to them from a thread that already holds them. Such a call could only be refused or wait. So I declare holdingKeptThreads(), true inside one of their jobs or while this thread's own onKeptThreads or KeptJobs call is running. With that, sideBySide can take the kept threads when they are free and otherwise fall back to something else, which I still need to check in its implementation.

Tests should cover several things. A workbook saved with current values reopens with identical values and no calculation owed. A volatile formula is recalculated on open, and a cell saved without a value is dirty along with its readers. An edit makes valuesCurrent false. On the threading side, a job that throws surfaces its failure after every job has ended, and a loop started from inside a kept-thread job completes without deadlock.